When the database itself fails while a buffered item line is being saved, the line is treated like a refusal. The flush discards it, and the log shows only a generic "Erro ao tentar salvar item.", so the item is lost on a passing fault. A database failure should instead fail the call, leaving the line buffered for the next flush, and the log should carry the database's own message with the order and the line. A main line that never reached the database must also not become the parent of the complements and fractions that follow it.

Today `InserirOuAtualizarItem` turns every failure into a `recusa`, a 200-style refusal that the flush treats as final and drops. For a closed order or a stored item that cannot be found, that is right: retrying will not help. But when `dao.Salvar` fails because `NovoVendaItemId` cannot draw a key, or a trigger raises, `Salvar` just returns false. The caller then reports a refusal and the line disappears, even though the next flush might well succeed. In the existing test, the procedure's error reaches the log and is followed only by the generic refusal text.

I want database errors to escape the call. I leave `Salvar` as it is for its other callers. Next to it I add a variant, `SaveRaisingDatabaseErrors`, that shares the same write path but throws `db::DbError` when the key cannot be drawn. The throw carries a message naming SP_GEN_VENDA_COD, since the procedure's own error is already logged. Inside the service I wrap the body in a try. On `db::DbError` it logs through `ReportRefusedLine`, with the order, `e.what()` and the raw JSON, and then rethrows. The refusals for a closed order, a missing stored item, or a failed `AtualizarQuantidade` stay refusals. I should check whether `AtualizarQuantidade` swallows its database errors the way `Salvar` did. If it does, that path still drops lines, which is a later question.

One edge matters a lot. Once the insert has committed, the line is in the database. If the final `dao.GetVendaItem(id)` throws and I let the flush fail, the line stays buffered and gets written a second time. So that read gets its own try: it reports via `dao.ReportDatabaseError` and answers 200, with "{}" when nothing came back. `VendaAberta` and `PreencheDadosDoProduto` run before the write, so an exception from them can safely fail the flush.

The second problem sits in the DAO's write path. `DefinirUltimoItemPrincipal` runs before the insert, so a main line that fails still becomes the order's last main line. Complements sent afterwards then point at a line that does not exist. Worse, they can point at their own number, because the number is drawn again. I move that call to after the commit and guard it with `ok`. The per-order map also grows forever, so I add `ForgetOrder` and call it from `DesbloquearVenda` when the release succeeds. The comment on the map should say it is dropped on release or close. I should check whether closing an order also goes through a path that needs this. A few `TCabecalhoVendaDAO` catch blocks that silently swallow `DbError` should report it while I'm there.

Tests should pin this down. Sending a line whose key cannot be drawn must throw `db::DbError` and write nothing. The log must hold exactly two lines: first the database message, including SP_GEN_VENDA_COD and the underlying "divide by zero"; then one naming "venda " with the order and containing the line verbatim. A fixture with a trigger that rejects product 12 should cover two cases. In the first, an earlier main line was written, so after the failed main line `UltimoItemPrincipal` stays 1 and the following complement attaches to "1". In the second, no main line was written, so it stays 0 and the complement is left unlinked. The complement should also take the number the failed line had drawn.

Because each test database numbers orders from 1 again, the process-wide map can leak state between tests. The test helper that opens an order should call `ForgetOrder` on it first.